The check that the due-reminders window opens at start only when something falls due runs all five of its cases in one test. It opens and closes the main window once per case inside a single loop. The cases therefore share one fixture and one test time, and a failure in one case can affect the next. A failing case also appears only as a trace line under one test name. I want each case to run as its own test, with its own fixture and its own test time, and with a readable name of its own in the results.

Today the single TEST_F on MainWindowTest holds a local table of five cases, each with a name, the HideDueWindowWhenEmpty value, an optional due date, and whether the window is shown and the menu item ticked. For each case it clears dqsj, may insert one row, sets cxdqtxTs to 8 and the two settings, and swaps in a counting ShowDueRemindersWindow seam. It then opens the main window, checks the count and the tick of "显示到期提醒窗口", and calls main.reset() by hand before the next case. All of that runs inside one fixture instance. The test time is the same for all five openings, and the settings, seams and database state carry over unless the loop resets them itself.

I want one opening of the main window per case, so each case gets the fixture's fresh setup and its own test time. The obvious tool is a value-parameterized test. I move the case struct to namespace scope as DueAtStartCase, and I derive DueWindowAtStartTest from MainWindowTest and WithParamInterface. The body becomes a TEST_P that reads GetParam() and does exactly what one loop iteration did. SCOPED_TRACE is no longer needed. The manual main.reset() goes too, because tearing down the fixture should close the window. I should confirm that the fixture really does release main at teardown. Splitting into five hand-written TEST_F functions would also work, but it would repeat the body five times. The parameterized form keeps the table in one place.

Naming needs care. The instantiation's name generator returns the case name, and gtest accepts only alphanumeric characters and underscores in test names. The current names contain spaces, such as "not hidden when empty", so I rewrite them in CamelCase, for example NotHiddenWhenEmpty and DueAfterTheDaysLookedAhead. Without a PrintTo overload, gtest prints a parameter struct as raw bytes in failure messages. I add PrintTo next to the struct so that it prints just the name, and I include <ostream> for it.

The expectations themselves stay as they are. With hideWhenEmpty at 0, the window is shown and ticked even with no rows. With an empty table the window stays hidden. A row dated 2024-05-09 counts as overdue only and stays hidden. A row dated 2024-05-10 is due today and shows the window, but the item is not ticked. A row dated 2024-05-18 lies beyond the eight days looked ahead and stays hidden. The ASSERT_EQ on "delete from dqsj" returning 1 stays. In a fresh fixture the table may already be empty, so I need to check that this return value means success rather than a row count. If it counted rows, the first case in the old loop would have failed the same way.

A neighbouring timer test in another file is being relaxed at the same time. There, the modal box check now requires a tick after the box opened, instead of at least two ticks. That is a separate flakiness fix and does not touch this file, but it shares the theme of tests depending on timing.

After the change, each case should pass or fail on its own, under a name such as Cases/DueWindowAtStartTest.ShownOnlyWhenSomethingFallsDue/DueToday. Each should start from the fixture's own settings and test time, and the shown count and the tick state should still be checked for every case.